A networked game today has exactly two peers, the host and one guest. If the guest's connection drops, the game is lost: the guest has no way to return to its seat. Nobody else can connect just to watch a game in progress. I want a guest whose link drops to be able to take its seat again, whether its program was restarted or is still running, and I want other peers to join as spectators who follow the game as the host plays it. Both need to stay in step with the host's game and be checkable against it, as the two players already are.

The protocol header describes a format at version 3 with ten message types, from Hello through Timing. Hello carries only the join code, the program version, the data digest and file count, and the guest's autofire choice. Welcome carries the host's settings and its own autofire. So a connecting peer cannot say why it is coming. Nothing identifies a seat so that the same guest can claim it later. No message carries the game's past input to a peer that did not play it. These three gaps are the reason returning and watching are impossible.

I will add a purpose to Hello with four values: play, watch, return as a freshly started program, and return as the same program still running. Hello also gets an optional token that names the seat, printable and at most kMaxTokenBytes. Welcome gets a token for a new guest to keep, which stays empty for a spectator. It also gets the guest's autofire, because a spectator or a returning guest has to set up both ships the way the players did. Finally, Welcome gets a frame number up to which a returning guest catches up before it plays, with 0 for a fresh game. Because Hello's layout changes, with purpose and token placed right after the code, kFormatVersion goes to 4. An older peer should then be turned away instead of being misread, though I still need to confirm that the decoder compares the version byte.

To bring a late peer into the game, I will send the merged input from frame 1 and let it replay deterministically. I will not ship a state snapshot. StateText is human-readable text capped at kMaxStateBytes and exists for desync reports, not for restoring a game. I also will not reuse Input. Its frame count is a single byte capped by kMaxFramesPerInput, it carries one side's input rather than the merged input, and it has no room for digests. A new Feed message will carry a starting frame, a batch of frames, and the host's state digests for some frames, so the follower can detect divergence. Its limits are 1024 frames, which fits a u16 count, and 128 digests, which fits a u8 count. The producer also keeps each feed under a 16 KiB budget. A spectator reports how far it has played through a small Progress message, so the host can see when it falls behind. A new Bye reason, TooSlow, ends a spectator that lags too far.

The per-frame event encoding should be shared by Input and Feed, so the encoder's per-frame loop moves into a common helper. I will expose append_frame and read_frame in this header so other code, probably the host's record of the game, can store frames in the same form. The read_frame variant must fail unless the bytes form exactly one frame.

Several edge cases need care. The decoder has to reject purpose values outside 1 to 4. Tokens longer than the limit, or containing non-printable bytes, must be refused. Feed counts above the limits must be rejected on decode, and the encoder already truncates them with std::min. Digest frames are meant to be ascending, and the decoder probably should check that. I also need `<utility>` for std::pair. Outside this header, the codec, the host's waiting code that issues tokens and feeds spectators, NetGame's start frame and catch-up path, and a small seat file for the guest's token all need changes.

Tests should pin down the following. Hello and Welcome should round-trip with every purpose and with tokens, both present and empty. Purposes 0 and 5 should be rejected, and so should an over-long token. Feed should round-trip at its maximum counts, and oversized inputs should be truncated on encode. Progress and the new Bye reason should round-trip. Finally, append_frame followed by read_frame should round-trip, and read_frame should fail on trailing or missing bytes.